The small interface picture in the channel status strip sits 44 pixels down, so in the 46-pixel strip only a sliver shows along the bottom edge. It should appear whole, so users can tell from the strip which interface is in use.

Both CHANNELNUMBER and this file's RedrawInterfacePicture call PLACE_AD_ICON(0, 0, 44), which puts the picture 44 pixels down the strip. The picture is 44 pixels tall and the strip is 46, so almost all of it falls outside. The offsets are swapped: the picture belongs at left 44, top 0. That spot lies right of the mode picture (x 6 to 38) and left of the heading at x 95. Fixing each call by hand leaves two copies that can drift apart again. Instead I give the channel heading code one drawing function with named offsets, and call it from both places. This file then includes channel_heading.h. Its local kStatusStripWindow should go, probably because that header now supplies it; I still need to check that.

The current test counts dark pixels in the area from 0,44 to 44,88, which is mostly outside the strip, so it can pass with only a sliver of the picture showing. A better test draws the strip twice, once with the DT800 and once with SableUI3, and requires more than a third of 44 by 44 pixels to differ. That shows far more than a sliver of the picture is visible in the strip.